This file does not match the project's formatting rules: the standard includes are out of alphabetical order and one condition is wrapped more than the line length calls for. It should be reformatted so the formatter reports no changes and real edits are not buried under layout noise.

In this file the standard headers run cerrno, climits, cstdlib, string, random, vector, so string sits ahead of random and breaks the sorted order. In the temporary-link loop, the linkat condition is split so that the trailing 0 of the comparison sits alone on the next line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. Other files are getting the same kind of reflow, such as the stat check in BookLock::OpenAndRead and the SaveFileAtomic calls. That suggests the whole tree is being brought in line with the formatter rather than fixed by hand here and there.

This is layout only, so I let the formatter decide the layout instead of picking it myself. The loop keeps its meaning: it tries up to 100 random suffixes, returns 0 when linkat succeeds, and stops early on any errno other than EEXIST. I still need to check that the joined line really stays within the limit. No new test is needed. Running the formatter in check mode should show no changes, and the existing tests should pass unchanged.